When k-means starts from a random partition, the starting labels are shuffled with Armadillo's global random generator. The program never seeds that generator, and other threads share it. The same spikes can therefore cluster differently from one run to the next. The same input should always give the same clusters, on any thread.

Without given centres, kMeans builds an even spread of labels with evenSpreadLabels and permutes them with arma::randperm(n). The result depends on the state of Armadillo's shared generator. That state is unseeded in the program and can be touched by any other draw. The header comment even admits that only the tests seed it. The fix is to stop using the global state. I give KMeansParameters a seed and shuffle the spread labels myself with a std::mt19937_64 seeded from it. I do a Fisher–Yates pass over indices n−1 down to 1, using drawBelow from model/DrawSeed.h. Seeding arma's generator before each call would still leave it shared across threads, so I don't do that.

Callers have to pass a real seed. The sort-run code probably derives it from the purpose, channel and spike count. With n = 1 the loop never runs, which is fine. A test should pin that a fixed seed gives the same labels every time and that each cluster's count of labels is unchanged by the shuffle.